The LogThreads test checking that an exit's flush gives both writers one shared deadline fails spuriously on busy machines, where late thread wake-ups push the measured flush time past its limit. It should stop failing under load while still catching two separate deadlines.

The test runs a child that exits with status 3 and reports "flushed in" some number of milliseconds. It expects that number below 15,000: the ten-second deadline plus half again for slow wake-ups. On a loaded machine, late wake-ups can add more than five seconds on top of the deadline, so a correct single-deadline flush can still cross 15,000 and the test fails for the wrong reason.

What the test really has to tell apart is one ten-second deadline from two back-to-back deadlines. Two deadlines take at least twenty seconds however fast the machine is, so any bound below twenty thousand still detects that bug. Raising the limit to 19,500 gives the most slack for scheduling delays and keeps a margin below the twenty-second floor. I will rewrite the comment to say this so nobody later tightens the bound back toward the deadline. The exit-status assertion and the parsing of the reported time stay as they are.